The fake HTTP service used in the client's tests and in the hand-run sample can only answer through scripted replies or registered routes. It cannot act like a misbehaving server. That leaves untested how the client handles a redirect to another origin, a connection that drops mid-answer, and a slow reply. We need a way to switch such a fault on for some paths, or for every path, regardless of method. A test should be able to say, for example, "every request now gets a 302 to that other server" and then check that the client neither follows it nor leaks credentials.

Today the server's `_baca` parses each request and hands it straight to `_jawab`, which checks the script and then the routes. `_jawab` does the route matching inline: it compares the method and segment count, then walks the segments, filling `{name}` arguments. There is no hook that alters an answer after it is chosen. A per-route handler can return a redirect or a dropped connection, but that means rewriting every route a test touches, and it only ever covers one path.

I'll describe a fault as a small value with a redirect base URL, a drop flag, a delay in milliseconds, and a count that is -1 for "always", plus three named constructors. The faults are kept in a list keyed by the pattern's segments. "*" is stored as an empty segment list and matches every path. Setting a fault for a pattern that already has one replaces it, and there is a call to clear them all. To match faults the same way routes are matched, I'll pull the segment comparison out into a shared `cocokPola` and have `_jawab` use it too, rather than copying the loop. `_baca` will call a wrapper, `_jawabDenganGangguan`, that gets the normal answer and then applies any fault that matches. Doing it after the normal answer means scripts and routes still run and logging still happens.

Edge cases to handle: the redirect's Location needs the request's path and query appended to the base, the count must be decremented only where it is not -1, and a delay must not block the loop. A test should pin down that a 302 to another origin reaches the caller as an error with status 302, and that the other server logs nothing. It should do this for GET and POST with a token, for login, and for a public GET.